The stream download stores whatever the 32 data characters of each line happen to be. A line garbled in those characters goes into the image unchecked, and lower-case hex passes through as is. Such a line should count as garbled and be read again, and the data should come out in upper case, the way a block read already handles it.

Today StreamPass checks only the frame of each line. The length must be 39, CR LF must sit at bytes 37 and 38, and the first four bytes must equal Hex(a, 4). It then appends line.substr(5, 32) without looking at it. ReadBlock is stricter: it rejects any non-hex digit and converts a–f to upper case. So a download can silently take in noise, or keep mixed case, that a block read would have refused.

I could copy ReadBlock's loop into StreamPass. I would rather pull the digit check into one helper and build two free parsers on it, ParseReadReply and ParseStreamLine. Then both paths apply the same rules, and the parsing can be tested without a link. ReadBlock becomes a single call, and I move its CR LF check into the parser, which also checks the length. StreamPass calls ParseStreamLine with a and appends only the returned data. A false result clears good just as a frame error does. I still need to confirm that the code after the loop restarts the pass from that address, as the new comment will say. The address comparison now uses TRx::Hex4. I should check that it gives the same four upper-case digits as Hex(a, 4).

Tests should cover these cases:
- a clean line, with the 32 digits returned
- lower-case data, which should come back in upper case
- a single non-hex data character, which should be rejected
- a wrong length
- a misplaced CR or LF
- a wrong address

For ParseReadReply, tests should also cover the digits + 8 length rule and the line-end positions.